When the file replacer cannot read its source file, it only says "the source cannot be read". It does not say why, for example that the file is missing or access is denied. The message should carry the system's own error text so users can act on it.

Today the Windows CFileReader::Open turns the GetLastError code straight into a FileOpenError through OpenErrorOf and then throws the raw code away. Read sets m_bFailed when ReadFile fails but keeps no code either. So the replacer has nothing to pass to SystemErrorText and falls back to a bare message. I'll keep the raw code in a member and expose it through SystemError(). Open resets it to 0 along with the other state. On a failed CreateFileA I capture GetLastError once into a local, so both the stored code and OpenErrorOf see the same value. A failed ReadFile stores GetLastError as well.

The POSIX backend needs the same field. It has to map errno into the same code space, probably through posix_errors::FromErrno, so that one SystemErrorText call works for both. The replacer then prefers the folder and not-a-regular-file wording, falls back to the system text, and ends with the bare message. A test should check that a missing source reads "the source cannot be read: " followed by SystemErrorText(2) on both backends. It should also check that a folder still gets its own wording and that the destination stays untouched.